Extracting a large archived entry decompresses its whole stream once just to check it, then decompresses it again to write it. Checking should read the stream only, with no extra decompression. An entry whose stream does not decompress to its recorded length must still leave no file and report "damaged".

Today, when OutputEntry streams a large entry, it first calls StreamPackEntry with a null sink over the whole stream. Only if that pass succeeds does it call StreamPackEntry again through EntryContent to write the file. GetFileImageById uses the same pattern with two StreamPackEntry calls. Every large entry is therefore inflated at least twice, and the first pass only rejects a bad entry early. I want a pre-check that rejects pending or implausible entries, reads the packed bytes from the archive in blocks of at most kStreamReadChunk at a 64-bit offset, and compares the MD5 with the record's digest. It does no decompression. I am not dropping the pre-check altogether, because it turns away a stream that fails its digest before any file is created.

The pre-check no longer catches a stream whose digest matches but which decompresses to a length other than nSize. That now surfaces only in the write pass. StreamPackEntry undoes the sink's work when its second pass fails, so no file should remain, but the reported error would be the writer's text. So EntryContent must record when StreamPackEntry fails while m_nStatus is still kNoErr, meaning the stream failed and not the file. OutputEntry then reports "damaged" in that case. The test should build an entry of 9 MiB, probably over kWholeEntryLimit, and shift nSize by 0, +1 and -1. It should pin down that only the exact length writes the file with the same bytes and passes CheckFileById. The off-by-one cases should leave no file and give "damaged".